Uninstall restores file associations from the uninstall record even when no stored digest vouches for it, such as an earlier version's record. Those lines can name another program's type (exefile). Install likewise reuses whatever Uninstall.DAT sits in the folder. Both should act only on a record the registration confirms.

Today ReadTrustedUninstallData returns true when the record cannot be read, when the registration holds no digest, and when the digest matches. It returns false, with `record` emptied, only on a mismatch. Callers therefore cannot tell a checked record from an unchecked one. The uninstaller passes any non-tampered record to RestoreAssociations, and PrepareUninstallDirectory keeps any record as run.previousRecord. Treating a missing digest as false would not fix this. UninstallRun shows kCorrupt and stops on false, so every install made by an earlier version could no longer be uninstalled.

I will return three states instead: tampered, unverified and verified. The numbering keeps tampered at 0 and the other two non-zero. UninstallRun still stops on tampered, but calls RestoreAssociations only when the record is verified. PrepareUninstallDirectory clears previousRecord unless it is verified. A missing file counts as unverified with an empty record. I still need to check any other callers. Tests should cover all three outcomes, the skipped association restore, and the cleared previousRecord.